In `opaqueGroups`, the per-group step (load a vector, apply `fast` if every alpha is full, otherwise hand the pointer to `other`) is written out twice: once in the block loop's mixed-alpha fallback and again in the tail loop. The two copies could drift apart when one is edited. I want that logic defined once, with output and the returned count unchanged.

Right now the function walks `count` pixels in blocks of `kBlock` vectors. For each block it ANDs all the loads together, and if `alphaAllFull` holds for the combined value it stores `fast` of each group. Otherwise it walks the groups again and, for each one, loads it, tests its own alpha, and calls either `fast` or `other`. The tail loop then handles the remaining whole vectors with that same load, test and dispatch sequence, and returns `i` so the caller can finish the leftover pixels that do not fill a vector. The dispatch is duplicated, and that is the only thing I want to fix.

I'll capture it in a local lambda that takes a pointer and does the load, the test and the `fast`/`other` call, and use it both in the block fallback and in the tail loop. I'll also merge the two inner loops over `g` into one loop that tests the `alphaAllFull(all)` result on each pass. That test does not change inside the loop, so the compiler can probably hoist it. Keeping the all-opaque fast path inline, rather than always calling the lambda, avoids redundant per-group alpha tests on opaque blocks.

A test should check byte-identical output and an identical return value for fully opaque buffers, mixed buffers, counts below one block, and counts that leave both a partial block and a sub-vector remainder.